Two things need fixing around writing and re-reading settings files. When a write's deferred sync has already ended by the time the write finishes, the file is synced on the spot, but a failure of that sync is silently ignored and the write is still reported as successful. It should count as the write failing, with the sync's own error visible to the caller. Separately, reading the same settings file many times in one run should cost one read, not many. Any change to the file must still be seen, including a change made too recently to judge from its timestamps.

Today `RealName` and `KeptTemps` decide whether a kept case-insensitive folder scan is still valid with a private `TFolderState`. It holds the folder's dev, inode, mtime and ctime, and compares them field by field in its own `operator==`. `SettledState` fills it from a stat and returns `Settled(st, now)`, with `now` taken before the stat, so a scan is kept only for a folder whose times are old enough to trust. The settings reader needs the same judgement for a file: re-read only when one stat shows it changed, or when it changed too recently to tell. I don't want a second copy of that logic, so both should rest on one stamp type, `TStamp`. `StampOf(st, now)` builds it and records `Settled`, and `SameAs` does the comparison.

I'm keeping `SettledState` as a thin wrapper rather than calling `StampOf` at each call site. It still takes `now` before the stat, still returns false when the stat fails, and now reports `aState.Settled`. `TScanned::State` becomes a `TStamp`, and both lookups switch from `==` to `SameAs`. The rest of the cache stays as it is: the `gScannedLock` mutex, the `kMaxScanned` bound, and the rule that a found name still has to exist when served. I need to check that `SameAs` compares at least what the old operator did, dev, inode and both times to the nanosecond. If it is looser, a stale scan could be served after a rename inside the folder. Whether it also looks at `Settled` needs a look too. Callers only compare after `SettledState` returned true, so that should not matter here.

The second problem is in `WriteReplacing`. When `DeferSync` refuses because the deferral ended meanwhile, the code calls `::fsync(kept)`, ignores the result, closes the descriptor and goes on to `SyncDir` and success. That reports durable data that may never have reached the disk. I'll capture the fsync result and save `errno` right away, because `close` can overwrite it. Then I close, restore `errno`, and return false if the sync failed. Closing first means the early return leaks no descriptor.

For edge cases: on that early return `kept` stays set but is already closed, and `SyncDir` is skipped, which is fine for a failed write. I still need to check what the callers do with a false return at this point, because the replacement may already be in place on disk. They should report `errno` and not assume the old file survives. On the success path nothing changes: `kept` becomes -1 and the directory sync follows when `durable`.

Tests should pin down three things. A kept scan is reused while its folder is unchanged. It is dropped once an entry is added or removed. A folder modified just now is never cached. For the settings reader, repeated reads of an unchanged file should hit the disk once, and an immediate rewrite must still be seen. The fsync path is hard to reach without injecting a failing descriptor or filesystem. If that is possible, the test should check that the write returns false and `errno` matches the fsync error.